The assistant menu has no way to reach the packing bench. Staff need a "扫描验货发货" entry that opens a window for scanning express waybills to check parcel contents. Parcels that pass the check should be shipped in the background. The window should be reused rather than rebuilt each time. Closing it must not stop shipments that are already queued.

The command table in MainWindow::Commands lists every assistant-menu entry: its name, where it goes, what it runs, and an optional tip. Entries like "导入模板" and "修改密码" use OpenModal, which probably builds a fresh dialog each time. That approach fails for the packing bench. The bench holds a day's scanning state, and a shipper drains its queue in the background. So I will add a "扫描验货发货" row with a tip, and have it call a new member, OpenPackingStation, instead of OpenModal.

OpenPackingStation returns early when there is no store. It creates the PackingStationWindow only once and keeps it in a QPointer member. It passes the window the session, the store, and the shipper the constructor sets up right after OpenStore. Each time it is called, it runs FillToday, then shows, raises and activates the window. Closing the window only hides it, so the shipper keeps sending. ReopenStore needs to delete the window, because the bench is tied to the store it was opened with, and the QPointer then clears.

The header needs the new member, the shipper pointer and a PackingWindow accessor so tests can reach them. I will place the new function just above RecycleEwaybills in the file. The app-windows test should check that the menu action count rises to 17. It should trigger the action, check the window is visible with the title "扫描验货发货", close it, trigger again, and confirm the same window instance is shown again.